The blue heading gradient is written out twice, once in the About banner's style sheet and once in the main window's heading style, so the two can drift apart. The dialog frame helpers also sit in the top-level ui area even though every subsystem's dialogs depend on them. The gradient should be defined in one place, and the shared dialog frame should sit below all the subsystems that use it.

Right now MakeBanner in the About unit hard-codes the qlineargradient with stops rgb(150,188,226) and rgb(3,56,147). The main window's HeadingStyle repeats the same brush. That file also keeps its own private copies of Named and MakeButton, which duplicate what the dialog frame header already declares. I want one function in the dialog frame that returns the brush text. The banner and the heading strips will splice it in with arg. I prefer a function returning the brush over a shared full style sheet, because the banner targets QLabel#Image1 and the headings target QFrame#%1 plus a label rule, so only the brush is common.

The dialog frame header moves under model/ui, since every subsystem's dialogs share it. That means every include of "ui/DialogFrame.h" has to be updated, and the settings dialogs switch from DialogControls to Named and MakeButton. HeadingStyle then takes two args, name and gradient. A test should check that the banner's and a heading's resulting style sheets still contain the identical gradient text.